Today the converter decides on its own whether a MIDI file was played live on a keyboard, in which case it is first quantised into bars and two staves, or was sequenced. When that guess is wrong the score comes out badly, and a script has no way to correct it. Users of the command line want to state it themselves with a `--played` option taking auto, yes or no. The default should stay auto, told from the notes' timing.

At present the Converter header's public `convert` and `importMusicXml` take the MIDI URL, limits and a `ScoreTitle`, and both go through the private `prepare(midiURL, title)`. `prepare` hands the file to `MidiPreparation::prepare(midi, preparedMidi, titleText)`, which probably makes the played-or-sequenced call internally with no outside input. To let a caller override that, the choice has to travel from the command line down to `MidiPreparation`. Adding a bare `std::optional<bool>` parameter would grow these signatures again for every future import knob. So I want a small `ImportOptions` struct in core/conversion that carries `played` as an optional bool, where nullopt means auto. Both public entry points take it last with a `{}` default, so existing callers such as the GUI keep compiling and keep auto-detection. `prepare` also takes it and passes `import.played` through.

Other parts change with it. `MidiPreparation::prepare` needs the extra argument. `CommandLineTool` gets the option, adds a `Settings::import` field and passes it on both paths. It also updates its usage comment. The value check must not care about case, and it must reject anything other than auto, yes or no with a usage error, exit code 2. Tests should cover several cases. Yes and no force the behaviour either way, auto matches the old detection, and a value in upper case is accepted. A bad value gives a usage error. Both the MusicXML-only path and the PDF path should receive the option.